Copying a large kept canonical basis is slower than it needs to be. Today every copy moves the whole buffer, even when nearly all of it is zero outside the conserved sectors. Callers that hand out fresh copies of big cached bases pay for all of that memory traffic. Such copies should come out bit-identical to a plain full copy, stay interruptible, and cost roughly what the nonzero rows cost. The shared internal header has also grown into an unordered list, so it should say which source file each group of declarations belongs to.

Right now the internal header declares the fusion-tree contraction, the size limits, the read-through of cached bases, the cold build and the direction phase together, with no grouping. The only way to copy a kept basis is NDArray::copy, which copies the whole buffer in polled blocks. For a basis near kMaxBasisElements that copy is mostly zeros, because entries outside the conserved index tuples vanish. I want a copy_canonical_basis(edges, basis) that gives the same bits as NDArray::copy. For large buffers known to be zero outside their sectors, it should copy only the sector rows and zero-fill the rest.

I'll build it on the pieces that now sit next to NDArray and SectorWalk. The helper for_each_conserved_row walks a SectorWalk over canonical directions and yields the offset of each conserved row, in ascending order. Each row holds all OM entries of one index tuple. copy_polled and fill_polled keep the work cancellable. NDArray::row_major_strides replaces the local basis_strides, and NDArray::contiguous replaces the free contiguous() helper. I keep the gap zero-filling in the new function rather than leaning on NDArray's zero constructor. That way I can fill only the gaps between rows instead of clearing everything and then writing the rows over it. The whole idea rests on the "known to be zero" precondition. A basis that does not meet it, or a small one where the walk costs more than a memcpy, should fall back to the plain copy. Where the size cutoff sits and which buffers qualify still needs a look in the implementation.

Since the header is being reorganised anyway, I split it into sections, each naming its source file. I also declare basis_shape(spec) so that check_basis_size and the row walk agree on [d_0, ..., d_(n-1), om]. I move the check_basis_size comment so it sits on that declaration rather than above check_element_limit. Callers that copied kept bases with copy() need switching over, and it is probably worth checking whether the read-through path is one of them.

The tests need to pin down bit equality with NDArray::copy. That includes signed zeros, since the gaps must come from a fill of 0.0. They should cover cases with an empty or zero-length axis, a single edge, and non-contiguous input views. Cancellation should still be honoured partway through a large copy. One test should also assert that for_each_conserved_row visits strictly ascending offsets.